When the game writes a command before the bridge has finished logging in, the bridge takes it and runs it against a session that cannot act on it, so the command is lost. Commands sent early should wait and run once the login is confirmed.

Right now PollCommandFile calls TakeCommand(LogAndRun) every time it polls, whatever the session is doing. A join written while the bridge is still connecting gets consumed: the file is emptied, and the library call goes to an instance that is not logged in, so nothing comes of it. The bridge state now tracks a session stage (Connecting, LoggedIn, Ended), so the poll can check it. I return early while the stage is Connecting and leave the command in its file. The game can then see it is still pending, and the first poll after HandleMyselfLoggedIn picks it up. When the session is Ended I don't hold commands back. They are taken and run as before, and because SetStatus refuses to overwrite the status once the session has ended, the state file keeps saying "error" instead of showing "authorized" again.

Fixtures that assumed a live session now have to set the session to LoggedIn, because the default stage is Connecting. A test should write "joinid 5" while the session is Connecting and poll. The file should be unchanged and there should be no library calls. Then it should switch to LoggedIn and poll again. This time the file should be emptied and the join call made exactly once.